In the save and export file dialogs, a name typed without an extension always gets the dialog's fixed default extension, whatever file type the user picks. If the user chooses "SSA字幕" and types "film", they expect film.ssa, but they get the default extension instead. What the file is written as should follow the chosen type, so the picked type should decide the extension of a bare name.

Right now TModalMainDialogs::RunFileDialog builds the QFileDialog from a TFileDialogKind. It sets the name filters from NameFilters(kind.Filter) and sets the default suffix once from kind.DefaultSuffix. Nothing changes that suffix when the user picks another filter. QFileDialog only appends its default suffix to a name that has none, so a bare name always ends up with the kind's default extension. That is the cause: the dialog never looks at the selected filter.

The fix is to connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I'll add a small MainDialogs::SuffixOfNameFilter, declared beside NameFilters, that reads the extension from a filter of one pattern: "SSA字幕 (*.ssa)" gives "ssa". It uses a regular expression anchored on "(*.ext)" at the end of the trimmed text, with an extension of letters and digits. A filter of several patterns, like the video list, or "所有文件 (*.*)" gives an empty string. In that case I leave the current suffix alone instead of clearing it.

I only connect when the kind already has a default suffix. Kinds with an empty suffix, such as opening a video, keep their current behaviour, and an open dialog shouldn't start guessing extensions. The lambda captures the dialog by reference, and that is fine because the connection lives no longer than the dialog. A test of SuffixOfNameFilter should check that the single-pattern case gives "ssa", that a multi-pattern filter gives empty, and that "*.*" gives empty.